When a test needs an external tool (python3, nginx, jq, xdotool, an X server, the Unihan data) and the tool is missing, the test quietly skips. That is fine on a developer's machine. On the full run, though, the setup script installs everything first, so a missing tool there means the machine is broken. A skip in that run hides exactly the cases that needed checking. The full run should fail instead, while skips made by design stay skips.

Today almost every test that finds a tool missing calls GTEST_SKIP with a reason; the optional jq and file branches just pass over their checks. Examples are the nginx and tinyproxy fixtures' SetUp, the window tests whose display startup reports why it cannot run, the python3 checks, and the Unihan data check. The harness cannot tell "not installed here" apart from "should have been installed". I will put a check in this shared process-support header that reads an environment variable, ORB_REQUIRE_TOOLS. Any non-empty value other than "0" counts as set. The full test script sets it after running setup; that script still needs updating to export it.

Next to the check goes a macro that takes the reason and either fails or skips with it. It has to be a macro rather than a function, because GTEST_SKIP and GTEST_FAIL return from the caller, and it must work both in test bodies and in SetUp. The do/while(false) wrapper keeps it a single statement after an unbraced if. The reason is copied into a std::string first so that both a literal and a concatenated string work.

Skips made by design, such as a build option, the kernel or the calendar, stay plain GTEST_SKIP. The optional branches for jq and file, which do not skip the whole test, need an EXPECT_FALSE on the check so the missing tool still shows up. Each caller must include this header. A test should pin down that the variable is treated as unset when empty or "0", and set for "1".